The editor now knows a third kind of layer, the code (barcode/QR) layer, but the main window still treats every layer as either text or picture. When a code layer is drawn or selected, the wrong property window opens, or none does, and nothing edits its code type, error level or content. Code layers should get their own property window. It should open the same way the text and picture windows do, and it should close the others when it appears. Without it, users can create code layers but cannot configure them.

Today `showPropertyWindow` computes a `text` flag and picks between `m_textWindow` and `m_pictureWindow`. It treats anything that isn't Text as Picture, and it hides the "other" window by hand. The `rectangleFinished` handler does the same two-way guess from `layer->type`, and `openLayerWindow` loops over an inline initializer list of those two windows. Once `LayerType::Code` and `PropertyWindow::Code` exist, the first two spots would quietly send a code layer to the picture window, and `openLayerWindow` would never look at a code window. The binary ternaries are the root cause.

I'll construct a `CodeLayerWindow` next to the other two and delete it in the destructor alongside them, before the central widget goes. The handler will map type to window through `propertyWindowOf`, which lives with the other state helpers and is shared with the selection logic. I could add a third branch to every ternary. Instead I'll collect the windows in one `layerWindows()` accessor that returns a fixed `std::array` of three, and use it in both `showPropertyWindow` and `openLayerWindow`. That gets rid of the static_casts, and the next window type becomes a single-line addition. `showPropertyWindow` then becomes a switch that picks `shown` and hides every other window in the array. Hidden sets `shown` to null, so all three get hidden, and the function returns early. Unchanged still returns before anything is touched. When a window is chosen, the existing current-layer check decides between `showLayer` and `hideLayer`.

There are some edge cases to get right. The Hidden path must still hide every window, the code window included. Hiding has to happen before the early return, or Hidden would leave a stale window open. The destructor order matters because the windows reference the context and the canvas. The header needs `<array>`, a forward declaration, the member, and a `codeLayerWindow()` getter so tests can reach it.

Tests should check that drawing or selecting a code layer opens the code window and hides the text and picture ones. They should check that Hidden closes all three, and that `openLayerWindow` finds the code window when it is the one showing a layer. In the panel, code layers come from the layer menu, and the type commands leave them unchanged, since type switching only applies between text and picture.